When a client is picked in the statistics lists and its geocoding has failed, the position message goes straight to a wxMessageBox. Tests can't observe or suppress that message. The pages' messages should go to a replaceable destination, with message boxes as the default, so the panel can be driven headlessly.

Today ShowClientPositionStatus takes a wxWindow parent only so it can call wxMessageBox with the status text. That ties the statistics pages to a modal dialog. A test that selects a client with a failed position would block on it or have nothing to check. The model already acts as the shared context the pages reach for: it holds the folder, the map and the geocoder. So I'm giving it a CMessageSink pointer with a setter and a Messages() accessor, forward-declared like the others. Passing the sink as a function argument is the other option, but that would spread a new parameter through every page. With the pointer on the model, the parent argument can simply be dropped.

The pointer defaults to null, so the helper has to check it before showing anything. The map move must still happen either way. The panel owns a CWxViewMessages and installs it in its constructor. Its own SetMessageSink falls back to that default when given null. Because m_wxMessages is declared before m_model, its address is valid when the constructor sets it. A test should install a recording sink, select a client with a failed position, and expect exactly one message with the status text and the map still centred.